The file spelling cache currently lives as long as the removal runner, and the scan's path-spelling helper depends on the whole scan context when it only needs file access. Spellings should be made fresh for each run and shared by both passes, and helpers should ask only for what they use.

FoundPath takes the whole ScanContext but only reads context.machine.files from it. TestFile already pulls out that same Files reference before it calls FoundPath, so passing files directly makes the dependency plain. It also lets FoundPath be called wherever only a Files is at hand, which is probably what the spelling work in the removal code wants. The function's behaviour stays the same: it uses spellings.Of when the search found a name, and otherwise falls back as before.

On the removal side, RemovalRun keeps spellings_ and spelled_ as members and clears spelled_ at the start of Run. It never resets spellings_, so folder long forms could carry over from one run to the next. I would build both caches as one local object in Run and hand it to each Pass, so both passes share it and it is dropped afterwards. The header then no longer needs unordered_map or definitions/locations.h. A test should check that the retry pass reuses the first pass's spelling, and that a second Run spells paths afresh.